Today a set-up can only be loaded from the titled list in the working folder, and it can only be saved there under a title. A user cannot open a set-up file kept in some other folder, and cannot save one to a path they choose. What is wanted from the run screen is "Open set-up..." to open a set-up file from any folder and take its run settings at once, and "Save set-up as..." to write the whole set-up to any path. A file saved into the working folder under a plain title should join the title list, once. Neither command may work during a run.

Today RunScreen can hand its run settings to the set-up screen through CaptureRunSettings, which stores the run inputs into Settings and opens SetupScreen. Everything else is done from the set-up screen. On that screen, saveData checks that design, food, store and weather are all set. It then checks the title, writes back edited fields and writes to setupFileName(title). Loading goes through the loader that "LOAD DATA" uses on listed titles. There is no way to name an arbitrary path in either direction, so a set-up kept outside the working folder cannot be used.

I want two entry points on RunScreen. openSetup(path) first checks that files are available. I define that as FileMenu and LoadSaveMenu both enabled, which is the same condition under which the set-up screen is reachable. If they are not, it shows "A set-up can be opened only between runs: end the run first". Otherwise it calls loadSetupFile and refreshes the screen with statusTick so the run settings show immediately. saveSetupAs(setup, path) does the same availability check with its own message. It then stores the run inputs into Settings, as CaptureRunSettings does, and delegates to SetupScreen::saveAs. Adding a path parameter to saveData would tangle the title checks into it. A separate saveAs path that shares the completeness check and the actual write is cleaner. The Qt window's open and drop handlers can then call these same functions.

saveAs has to decide whether the file belongs in the title list. The file is listable only under four conditions: it is in the current folder (compared with std::filesystem::equivalent, treating a bare name as "."), its extension is ".txt", its stem is a plain set-up title, and that title is not already listed. Saving the same titled file twice must not add a duplicate entry. A file written elsewhere gets no title. It also carries no comment, since CommentTxt belongs to the titled save.

There are edge cases. equivalent takes an error_code, so a parent folder that does not exist just counts as not in the working folder. A missing file passed to openSetup must fail, with a message naming the path and nothing else changed. During a run, neither command may touch the model or create the file.

The test pins down several things. Opening the staged R134a example enables RunMenu and sets RefrigerantId to R134a. It saves to a subfolder and twice to "titled.txt", and expects the title list to read exactly {"titled"}. Round-tripping is checked by opening the saved file in a fresh session, saving it again, and comparing the bytes with the first file. A missing file adds exactly one message that contains the path. After startRun, opening is refused with the exact message and saving creates no file.

While here, I'll also reflow the long RunStateLine assertion in the failed-run test so it fits the formatter.